The set-part-text entry point only accepts a part, the text and its length, so a caller cannot pass along the key and modifier state behind a text change. Typed edits and programmatic sets therefore reach the label and panel code looking the same. The wanted outcome is a single text-setting signature that can carry a key code and modifiers, used the same way everywhere. Callers that set text without any keystroke should pass zero for both.

The unit-label code calls the text setter through gHooks.setPartText, using four arguments: heap, part, text and length. It does this in three places in ApplyUnitLabelText. One writes the cleaned text with a '?' inserted where the parse failed. One writes the cleaned text back when there were marks. The last writes the recomputed unit text for units made from a type code. NoSetText is the do-nothing default with the same four parameters. Both UnitLabelHooks and DlgPanelServices are widening the setPartText pointer to take a key code and modifiers. Every function stored in those pointers and every call through them has to match, or the build fails.

I am widening the signature in place rather than adding a second entry point for key-driven edits. With two setters there are two paths to keep in step, and the hook tables and test helpers would need a duplicate pointer. None of the three call sites here comes from a keystroke. Each one derives the text from the label's own content or from its unit record. Passing 0, 0 says "no key, no modifiers", which should keep today's behaviour, as long as the implementation treats zeros that way. That still needs a look. The flags that come back are OR-ed in exactly as before. NoSetText only gets the two extra ignored parameters.

Every test that calls SetPartText directly also needs trailing 0, 0 added. A test here should check that the unit label still receives the marked, clean and recomputed text, and that the lengths and returned flags are unchanged under the new signature.